In router mode, when a trace server's Decode comes in the same read as the end of the router's connection, the program still decodes it. It writes the output into the transcript and names nothing. The trace server was never answered, so the transcript then holds more than the session delivered (11,040 bytes against 4,896 answered), and its replay exits 0. Such a Decode should not be decoded, and it should be named on standard error as not answered. Separately, a "could not be recorded whole" notice for one connection's transcript lands in the pane of whichever decoder was made last; it belongs to its own connection only.

Today, when the router's socket closes and a Decode from a trace server was read in the same batch, the program goes on to decode it. The existing mid-decode test even allows for this. In its "router closed" case it sets `unanswered` to false, with a comment that the program may still answer before it reads the end. Only the dropped-trace-server and garbage-frame cases expect the "not answered" report. By the old behaviour, the decode's output still reaches the transcript. The trace server never sees a reply, because the router is gone and nobody can carry it. So the transcript records output that was never answered, and the replay reproduces it happily with exit 0.

The rule I want is simple. Once the router's end is known, a Decode that cannot be answered is not decoded at all. It is named on standard error with its segment key, unit count and offset, the same way the other two endings already name it. That makes the three endings agree, so the "router closed" case flips to `unanswered` true. I'd rather refuse the decode outright than decode it and leave it out of the transcript afterwards. Decoding changes decoder state and writes output files, and keeping the transcript honest is easiest if nothing happens at all.

The transcript then has to stay consistent with what the trace server was told. output.bin should hold exactly the first half that was answered. The transcript must not be marked incomplete, because what it holds is a faithful record. Its replay should fail with exit 1 and say "the session did not decode it" for the rest. The new test pins this down by holding the program and queuing the second Decode before draining and closing the router. That way the Decode and the end arrive in one read, and resume is called only after both are in place. As a control, the same flow with the router left open must give two responses and a concatenated output equal to a stand-alone replay of the program. It must also record that output and replay it with exit 0. Otherwise a fix that simply stops decoding second halves would pass.

The second problem is about where the notice goes. When a connection's transcript ends and could not be recorded whole, the program says so. It sends that message to a decoder's pane, and it has been picking the decoder made last rather than the one that belongs to the connection. The test for this needs a directory whose init.json cannot be written, which is why it uses a full device node and skips without root. The first trace server starts recording first, and the other client's decoder is made afterwards. Then I drop the first trace server and make one more decode on the other client, so that anything triggered by the drop has already been said. The other client's pane must not contain the message. On standard error it must appear exactly once, and the run must end with exit 1.

The pane test and the existing per-connection transcript test need the program started with a trace server and a second client. I'll factor that start-up into a small helper used under ASSERT_NO_FATAL_FAILURE, so the setup is identical each time.

Edge cases to keep in mind: the `n / 2` split must leave a non-empty second Decode. The cookie from the first answer has to be passed on, or the second half would not continue the stream. The named message also depends on the offset `n / 2` and count `n - n / 2` being the values the program prints. The program side probably also needs a look at how the read loop orders Decode handling against socket-end detection, since that is where the fix lives.